The recordings window talks to the receiver only through the copy's own connection. Its list, deletes and stream lookups can therefore collide with the main window's channel requests. The main window also cannot tell whether a copy is running or stop one when it needs to. When the user plays a recording, the window passes on only the stream address, not the title. A newly chosen copy folder stays inside the window, so it cannot be remembered. The goal is for the window to work cleanly with the rest of the program.

Right now every short request goes through `m_session->fetch`: reloading the list, asking for a movie's playlist, and deleting. That session is the one the copy uses, so the window runs a second conversation with the receiver next to the main window's client. I want the short requests to go on the program's shared client when one is given, and to stay on the session otherwise. A copy can last minutes, so it keeps its own connection in every case. I put this in one helper, `ask`. If the shared client is `busy()`, it sets the message and returns false, so the window does not queue behind a zap. While the request runs, `m_asking` is set. A scope guard clears it even if the request throws, because `play` catches exceptions from the playlist get. The main window can then read `waitingForReceiver()` before it uses the client itself.

All three callers now return early when `ask` fails. `play` has a subtle case: while the receiver answers, the list may be read again, which would leave the `selected()` pointer dangling. So I copy the recording first and work from the copy. `playRequested` gains the title, so the main window can say what is playing instead of a channel. That probably feeds the panel's new "playing elsewhere" line. `chooseFolder` now emits `copyFolderChosen` with the trailing separator, so the folder can be saved. `copying()` and `cancelCopy()` expose the session and the copy, probably so that closing or a local recording can stop a copy that is running.

A test should pin down the following. While the shared client is busy, reload, delete and play do nothing and show the busy message. `waitingForReceiver()` is true only inside a request and false after one throws. Without a shared client, the session still serves the short requests.